The health-check teardown tracks whether the watched-name hash table was set up with a separate flag, alongside the record array that already exists exactly when the table does. Two pieces of state that must always agree can drift apart. Teardown should depend on one fact only, and its behaviour must stay the same, including after a failed set-up.

Today health_table_init allocates record with vzalloc and then sets up ht. If that set-up fails, it frees record, sets it to NULL and returns false. Only on success does it set ht_ready, fill the table and return true. pelk_health_exit checks ht_ready before calling rhashtable_destroy, and separately checks record before calling vfree. Since record is only kept when ht was set up, the two conditions are always equal. The flag adds nothing except a chance to get them out of step.

I'll drop ht_ready and guard both rhashtable_destroy and vfree with the single record check, destroying ht first as now. I'll move the reason into the comment on health_table_init: after a failed set-up, ht holds nothing the library could take apart. That makes the invariant explicit where it is created. Keeping the flag and dropping the record check is not worth it, because record has to be freed anyway. Tests should cover three cases. A normal init and exit destroys ht once. A failed set-up followed by exit neither destroys ht nor frees record twice. A second exit does nothing, because record is reset to NULL.